The registry client has two problems with listen ids and with "update-registry" answers. Registry listen ids are handed out from a bare counter. Past its range it runs into the next client's ids, and it can reuse ids that are still subscribed. A registry update can also report a current-program index that is none of the names, and listeners receive it as it is. The wanted outcome is that each id in use stays unique. When no id is free, the subscription is refused and the caller learns this. A current index outside the names is treated as "no current program".

Today listenRegistry calls nextId(mRegistryCounter), which adds 1 and the client id shifted left by 16 to the counter. Nothing stops the counter from going past 16 bits, and nothing checks mRegistrySubscriptions for an id already in use. nextId now takes the map of open ids for its kind and can return kNoId. So listenRegistry has to write the id to listenId before it bails out. Callers then see kNoId and nothing else happens: no record is inserted, no message is sent, and the listener is not called. Other kinds get the same treatment: undo, viz, and probably params. I use the subscription map itself as the set of ids in use rather than keeping a separate bitmap, since unsubscribing already erases from it.

In onUpdateRegistry, the current value arrives as an unsigned number and is cast to int32. Anything below -1 or at or above names.count() now becomes -1 before the listener sees it. I log this only when there are names, because with an empty list "none" is the only sensible answer. I log and clamp rather than return an error, because the names themselves are still good and the listener should get them. Tests should pin down three things. First, a current value of exactly names.count() becomes -1, while count-1 and -1 pass through unchanged. Second, an empty list gives -1 with no log. Third, once all kIdsPerClient ids are open, listenRegistry writes kNoId and sends nothing.